An item can sit on several channels at once, but today a channel table only answers with the colour of one channel. There is no way to get one colour for an item that reflects all the channels it lights. I want a single opaque colour that mixes the colours of the matching channels. Channels that do not match should count in proportion to a spread value. The mix should be darkened so that many channels do not wash out to white. With no channels, or no matching channel, the answer should be plain black rather than garbage. Tests should pin the exact values.

Right now `ChannelInfos` offers `getColour` per channel, which has a rule for indices past the end, and `getName`. Nothing combines channels. I'll add a const method that takes the item's index, a period and a spread. A channel's position is its index modulo the period, or the index itself when the period is 0. Channels whose position equals the item's index modulo the channel count get weight 1, and the others get spread squared. I sum the weights and derive a brightness scale of 255 times the sum raised to (n−1)/(−5−(n−1)). Each channel's colour is then added in integer steps of component times weight divided by 256, clamped at 255, and the result has full alpha. I prefer this power law to dividing by the sum. Dividing would keep a crowded item as bright as a single channel, while a plain sum saturates to white. The power law sits between the two and drops out entirely for one channel, where the exponent is zero. The source and the tests both need `<cmath>` for `std::pow`.

The edge cases need care. With zero channels I return black before taking any modulo, so there is no division by zero. With spread 0 and no match, the sum is 0 and the scale becomes infinite. That happens with a negative index, because `index % n` stays negative in C++ and no channel's position can equal it. Converting an infinite scale to int is undefined, so I skip any weight that is zero instead of multiplying by it. The result is black.

The tests should pin the following. For one channel, the blend at spreads 0, 0.5 and 1 is exactly that channel's components times 255/256, with alpha 255. A zero-channel table gives black. For four channels with period 2, item 1 and spread 0, channels 1 and 3 are lit, each scaled by 255·2^(−3/8) with the same truncation, then summed and clamped. A negative index with spread 0 gives black.